Carving ZIP archives can slow down badly on some images. The local-header walk keeps only one remembered path, so a walk that starts where that path never went gets no help and is not remembered either. This happens when archives sit inside each other's data, or when damage sends one walk past the headers that walks from later candidates go through. Each such candidate then walks its headers again from scratch. Walks that never meet should each be reused by the later walks that reach them, and carving results must stay exactly the same.

Today `localwalk` gets one `ZipChain`. It starts recording only when the chain is empty or when `offset` lies past the chain's last link. Otherwise it walks without recording and looks for a position it can take up from the chain. Take a walk that starts inside the chain's range but never lands on one of its links. It gets nothing from the chain and leaves nothing behind, so the next candidate with the same path pays the full walk again. That happens with an archive nested in another's data, and with a damaged header that made the remembered walk jump over headers later candidates step through. Since `zipcarve` tries many offsets, the repeated walking adds up.

Where one header leads is a fact of the bytes, so any remembered path is valid for any walk that reaches a position on it. That means I can keep several paths rather than one. I'll give `CarveMemo` a small fixed array of chains, `ZIP_MEMO_CHAINS` set to 4, and a `walks` counter that acts as a clock. Each chain gets a `used` stamp. I'm cutting `ZIP_MEMO_LINKS` from 131072 to 32768 so the memo stays about the same size. The old comment claimed a taken-up walk always finds its whole path still held. I need to check that claim against `ZIP_MAX_LOCALS` and rewrite it. The halving step already handles a full chain by dropping the older half.

The walk changes like this. At every position it asks whether some remembered chain other than the one it is building holds that position, found by a binary search within each chain's range. If one does, the walk takes up the rest of its path exactly as before: it respects the steps left, the limit and `closed`, and it stamps `used`. If that chain ends inside the limit with steps left, the walk extends that chain. If no chain holds the position and the walk is not yet building one, it claims a chain. That is an empty one, or else the one with the oldest `used`, seeded with the current position. A walk that starts somewhere new is remembered from its first header.

I considered keeping one chain and just restarting it whenever a walk misses it. The alternating cases would then evict each other on every candidate. A plain least-recently-used choice among a few chains keeps both paths alive. Skipping the building chain in the lookup matters, or a walk would find its own newest link and take up from it for nothing.

Some edge cases need care. A fresh chain can run into another chain's position. The walk then switches to that chain, and the fresh one keeps its links without being closed, which is correct since its last header leads on. The eviction choice has to prefer empty chains. The `stopped(view)` check before the first read stays as it is, so a taken-up path never moves past a stop the caller has asked for. `zipcarve` now passes the whole memo, or null, in place of a pointer to the one chain. With a null memo, no chain is ever looked up or started.

A test should build images where one walk runs past the headers that walks from later candidates pass through, and images with an archive inside another's data. It should then check that the carve results match those from a walk with no memo at all. Ideally it also checks that later candidates take up a remembered path instead of walking their headers again.